Every Windows file call asks the host several times about a single name. It stats the folder, scans the folder for a case-blind match even when the name exists exactly as written, and then the caller stats the result again. Paths that name their entry exactly should cost one host call. Files made, renamed or deleted by another process between two calls must still be found in whatever letter case they now have. A file that appears during a create should be reported as already existing, not as some other error.

Today, when a path has more than one name, ResolvePath builds the parent, stats it and, if it is a directory, runs the case-blind search for the last name before joining unless wildcards are allowed. Then StatPath, CreateFileA, MoveFileExA and CreateDirectoryA each stat path.host again. So an entry named exactly pays for a stat, a directory scan and a second stat. The scan is the costly part, and for the common exact case it finds nothing new.

I'll stat the exact joined name first, except when wildcards are allowed. If it exists, that settles it: no parent stat, no scan. Otherwise I stat the parent and do the case-blind search. I'd rather keep that result than throw it away, so HostPath gets statTaken, statError and info. When the entry exists exactly, or no variant exists in any case, the stat already taken is the answer. When a variant is found, host points at it and statTaken stays false, so callers stat the variant. I save errno straight after the exact stat, because the parent stat may change it. With wildcards I return before recording anything. If the exact name is missing and the parent is not a directory, it falls through to the full walk as before. A small StatResolved answers from the record or stats afresh, and the four callers switch to it.

A recorded "missing" can go stale when another process creates the file before the open. CreateFileA should map EEXIST from open to ERROR_FILE_EXISTS, since the open probably uses O_EXCL for new files. Tests should cover a move or delete against a variant made by another process between calls. It must be replaced or removed, not doubled, with ERROR_ALREADY_EXISTS without the replace flag and ERROR_FILE_NOT_FOUND once the file is gone.